When the player is started with a path that names a pipe (FIFO) rather than a regular file, opening it can block waiting for a writer, so the window never appears. The player should refuse a pipe at once with a clear message and still come up.

Opening a FIFO for reading blocks until some process opens it for writing. If the player opens a command-line path without first checking what kind of file it is, a pipe hangs startup before the main frame is shown. The fix belongs in the open path: check the file type and reject anything that is a pipe, reporting "Can not open KVX file." followed by the path and "It is a pipe, not a file." The exact code path still needs a look. Failing after a timeout would still stall the UI, and a non-blocking open would still treat the pipe as a recording, so an up-front refusal fits better.

The test needs to prove that no wait happened without risking a hung suite. A fixture helper should create a FIFO, and a watchdog thread should open it for writing after a few seconds if a reader is still blocked. The test checks that the watchdog never had to release anything, that the frame is visible, that exactly that one message was reported, and that the play thread did not start.